A PDF used as cover artwork always shows its first page. That rules out any document whose picture is somewhere else, such as a printer's proof with the front cover on page 2, unless someone first splits the PDF by hand. Users should be able to choose the page by adding a fragment to the file name, for example "cover.pdf#page=3" for page 3. Leaving the fragment off should still give page 1. Asking for a page the document does not have should fail with a clear message that names the missing page and says how many pages the document has.

Right now, `DecodeMetafileHere` opens the Poppler document and takes `document->page(0)` to get the size in points. If that page has no positive width and height, it reports that "the PDF's first page has no size". `PdfPicture::render` also fetches page 0 every time it draws. So the first page is fixed in two places. To draw any other page, the picture needs to store the page index and use it in `render`, and the decoder has to take the page size from that same page.

The decoder's signature is a `MetafileDecoder` with bytes and name only. PDFs are drawn by a separate helper process that receives its input on standard input. Because of that, passing the page through the decoder's parameters would mean changing the callback type everywhere it is used. Instead, I read the page from a process-wide `DocumentPage()` setting. The helper sets it from a "--page N" argument, and `SetDocumentPage` clamps negative values to 0. The remaining work is elsewhere: parsing "#page=N" in `LoadPicture`, forwarding it through `DecodePicture` and `DrawMetafileApart`, and updating the helper's argument handling. I should check that the 1-based number in the name becomes the 0-based index before it reaches the helper.

Edge cases: an index at or beyond `numPages()` must not go to Poppler as a null page that then gets reported as "no size". I check it first and return "<name> has N pages; there is no page M", with M being the 1-based number. The size error now names the page instead of saying "first". The test should build a two-page PDF with different colours on each page and confirm the following. Plain loading draws page 1 (red). "#page=2" draws page 2 (blue). "#page=3" produces no picture and an error that contains "no page 3".